When an Excel sheet is analysed for import, a description cell longer than the record's description field is silently cut to fit. The rows are then transferred with text that differs from the sheet, and nobody is told. The analysis should instead refuse such a sheet. It should name the first offending cell, give its length and the limit, and say how many rows are affected. "Aktar" should stay disabled, and a transfer should write nothing until the file is fixed and analysed again.

Today Button1Click reads each row, and for the description column it simply stores sheet->text(row, ackCol).left(kTextLength) into fACK. So a 129- or 300-character description is truncated without a word. Button2 is enabled as long as no other cell error occurred. In Button2Click nothing stops the transfer from storing the shortened text. I want to keep filling the work list, so the grid still shows every row. While doing so I count the descriptions whose size exceeds kTextLength and remember the first one's cell name (column letters plus row) and its length. After the loop I build one refusal message: cell, length, limit, a "toplam N satır" sentence only when more than one row is affected, and an instruction to fix and re-analyse. That count goes into errors, so Button2 stays disabled, and the message is shown once.

I keep the message in a member, m_refusal. The test expects Button2Click, called directly after a date is set, to show that message again and write nothing. A disabled button alone does not guard that path. clearWorkList must reset the member, or a corrected file would stay refused. Exactly kTextLength characters must pass, since the check is strictly greater than. A test should write 128, 129 and 300 characters and expect the following: three rows, the button off, one error naming C4 with 129 and 128 and "toplam 2 satır", then a second error on transfer, no info message and an unchanged database. The known-fault entry for over-long description cells can then go.